The caller-admission code still reaches into the daemon's connection header and keeps its own private copy of a monotonic millisecond clock. The byte-escaping helper it uses for names lives in the identd module, and other modules keep near-identical clock copies. These copies can drift apart, and admission stays tied to daemon internals. Admission should depend only on a shared core layer, with one clock and one escaping routine used everywhere. The users-file lookup should also know the file's name, not just its open stream, so the behaviour around it can refer to the file by name.

Today this file defines its own `monotonicms()` from `CLOCK_MONOTONIC` and uses it for the `readusername` deadline. It also calls `escapename`, which is defined in the identd module, to escape the user, host and identd user id before they reach the log and the caller id. It includes `daemon/connection.h` for `conn` and the rest. The identd module has an identical `monotonicms()`, and the checker tool has its own `nowms()`. The cause is simple duplication with no common home. `NAMESIZE` here also looks unused, so it can go.

I want admission to pull `conn`, logging, the clock and the escaping from the core header, plus an admission-private header for things like `lookupuser`. I'll replace the local clock with the core one. The deadline logic stays as it is: the deadline is computed once, `left <= 0` ends the wait, and the debug line reports `namewaitms / 1000` seconds. The escape helper gets its shared name. I could instead keep a local clock wrapper that forwards to the core one, but that just keeps a second name for the same thing, so I'd rather drop it.

`checkcaller` gains a `usersfile` argument ahead of the stream and passes it to `lookupuser`. Every caller of `checkcaller` and the `lookupuser` declaration have to change too. I still need to look at where the daemon calls `checkcaller` to make sure it has the path to hand. Probably `lookupuser` wants the name for its messages. The identd module drops its `escapename` definition and its clock at the same time, so nothing should still refer to the old names once I'm done.

Edge cases: the shared escaping must keep the old output. Printable bytes from 0x20 to 0x7e pass through, backslash and everything else become `\x` plus two lowercase hex digits. Log lines and the accounting file must not change format. The comparison with the identd user id must still use the raw bytes, not the escaped ones. Tests should pin down that escaping for control bytes, high bytes and backslash, the name-wait timeout returning -1, and the client/identd mismatch logging escaped names.